Every new document uses the house's default column grid, even when its page's own row gives different margins, columns and gutter. Because of that, moves and resizes snap to the wrong columns and the page guides show the wrong lines. The host should take the page's grid from its row.

The host interface can report a page's size and origin, but it has no way to be handed a grid. A document's PageGrid therefore keeps its built-in defaults of 8 columns with fixed margins, and the snapping guides in LinesOf are drawn from those. What I need is a pure-virtual SetPageGrid on HostServices that takes the margins, column count and gutter in 16.16 points. The forwarding wrapper and LayoutHost will implement it, and the grid-side helper will call it once it has the page's row. I could have had the host read the row itself, but keeping the host ignorant of rows and letting the caller push plain numbers keeps the interface narrow and consistent with its other calls.

The edge cases decide the return value. If no front document is open, or any value is negative, or the gutters and margins leave no room for a column, the call returns 0 and leaves the grid untouched. Otherwise, with between 1 and 64 columns, it returns 1. I'll write that contract into the comment. The column arithmetic currently inlined in LinesOf moves into a shared ColumnEdges. A test should pin down the rejections, including the no-room case, and that the guides follow the new grid.